Pictures that cannot carry a text exactly, or that no reader takes, are not refused clearly today. This covers bitmaps with odd bit depths, colour planes or compressions, embedded JPEG or PNG data, zero size, or 5/6-bit channels, and PNGs with impossible colour type and depth pairs, 4-bit grey or reduced sBIT. Each such kind should get its own error and a detail naming the cause, the same for a file and for memory. PNG text and profile chunks should never be inflated, and their total size should be capped, so crafted files or endless streams cannot exhaust memory or time.

The canvas reads BMP and PNG from a path, from memory and from streams such as a FIFO. It checks layout and runs before handing pixels over. The bitmap layout reader keeps width, height, bits and compression but does not keep the planes field. So the kind of a bitmap is probably judged late, or left to the image plugin, and many odd files end in a vague refusal or quietly lose colour bits. Those lost bits are exactly what breaks the hidden text. For PNG, the ancillary chunks (tEXt, zTXt, iTXt, iCCP) are probably handed to the decoder, which inflates them. A hundred zTXt bombs would inflate to about 790 MB, and an endless run of small tEXt chunks through a FIFO never ends.

I want one kind check for bitmaps, CheckBitmapKind, that runs before any pixel work. It refuses zero width or height with NoPixels, and a negative width with NotAPicture. It refuses planes other than 1 and compression 5 (an embedded PNG) with UnknownKind. Compression 4 (an embedded JPEG) gets LossyPicture. Bit depths outside 1, 4, 8, 16, 24 and 32 get UnknownKind. Any compression the reader does not take for that depth also gets UnknownKind, and compression 6 (alpha masks) is never taken. Sixteen-bit pixels and channel masks that keep fewer than 8 bits give FewerBits. On the PNG side I check the IHDR fields, the colour type against the bit depth, grey below 8 bits and sBIT. I also check that the first chunk is a 13-byte IHDR, and I count the bytes of chunks beside the pixels against a 2097152-byte budget, skipping them rather than inflating them. Doing this in my own parser, not as an allocation limit on Qt, keeps every message specific. It also means a stream is refused as soon as the budget is passed.

One fuzzing finding belongs here. A PNG whose first chunk is not a header and is cut short was refused for one reason as a stream and another as a file. Holding each chunk to the rules before looking at its length makes both paths say "its first chunk is ?, not a 13-byte IHDR". The "?" is probably how an unprintable chunk type is shown.

Edge cases matter in the tests. A 32-bit bitfields bitmap with masks 0xf800, 0x7e0 and 0x1f must report "5, 6 and 5 bits". A header patch has to recompute the CRC, or I would test the CRC check instead of the field check. The budget has to trip on many small tEXt chunks as well as 300 big zTXt ones, and the detail names the chunk type that crossed it. A PNG carrying bombs that stay under budget must still load, with no text keys on the image, through memory and through a FIFO.

The refusedKinds test writes each case to a file and also passes it as data. It compares the error and detail from both paths, then checks ScaleWidth is still 24 so a refusal leaves the canvas untouched. The new fixtures (rgb565 and rgb555 bitmaps, 4-bit grey, sBIT 565, and 300 zTXt or iTXt bombs) also need sentences in the CLI and hostile-picture tables.

The fuzzer corpus writer has to skip fixtures over 64 KiB, because the bomb fixtures are megabytes and the fuzzer reads only the first 8 KiB of an input. In their place it gets a small file with zTXt, iTXt and iCCP chunks that each inflate a thousandfold.